When a mod is installed into a game folder where BepInEx is already set up, the mod can overwrite the loader. Today its files are merged straight over the start scripts, doorstop_config.ini, doorstop_libs and BepInEx/config/BepInEx.cfg. If a mod ships the BepInEx pack as a dependency, the whole pack is unpacked again. That undoes the launch-script fix and any lines the player added by hand, so the game may stop starting with mods. The loader should change only when the player is setting it up on purpose, for example by dropping a pack. Ordinary mod installs should leave it alone.

Right now installOwnedOrCopied does the same thing whoever calls it. If it finds a launch script (Outside::scriptNames) or a BepInEx folder with core/BepInEx.dll, it calls installPackFrom and replaces the loader. Otherwise it merges the mod's BepInEx or config folder into the game folder with mergeChecked/mergeTree, which writes every file it meets. So a mod zip from a manager with the pack among its dependencies reinstalls the loader. A mod that bundles its own BepInEx/config/BepInEx.cfg overwrites the player's settings in the same way.

The missing piece is intent. Only the caller knows whether the player is setting up the loader (step 3, the pack they picked, a zip or folder dropped onto the window) or just adding a mod. I'll give installZip and installTree a Loader argument with keep and replace values, defaulting to keep, and pass it down to installOwnedOrCopied. The drop path in install() passes replace, because a pack dropped there is the player's own setup, which step 3 asks for when the download fails. The step-3 callers elsewhere also need to pass replace, and I still need to check them.

What counts as "set up" has to be concrete. I'll add loaderSetUp: BepInEx's core DLL exists (Outside::bepCoreDll) and Steam::bepScript finds a launch script. With keep and the loader already set up, the pack branches return a short message that BepInEx was kept as it is. If the loader isn't there yet, a mod carrying the pack still installs it, so a fresh folder isn't left without a loader.

For ordinary mods I thought about leaving out the pack files by name in the excluding list. But excluding only matches names at the top level of one merge, and the files I want to protect are spread over the game root, doorstop_libs/ and BepInEx/config. So I'll pass a list of kept absolute destination paths into mergeTree instead. Any target inside a kept path is skipped, whether a file or a whole directory. There is a second case for directories: the move shortcut renames the whole source directory into place when the target doesn't exist. A directory that would contain a kept path must not take that shortcut, or it would bring in kept files. So holdsKept forces a recursive merge there. The recursion passes kept down, while excluding stays empty below the top level as before. mergeChildren and the other mergeChecked callers get an empty default, so they behave as they did.

Edge cases: when the loader isn't set up, keptLoaderFiles returns an empty list, so a mod arriving first can still lay down a config. The server script and doorstop_libs are in the list along with the client scripts. within() has to be checked in both directions: target under kept to skip, kept under target to avoid the move. The error for an unreadable folder doesn't change.

Tests should cover these cases. A mod zip with the pack inside, installed over a set-up folder, changes no script or BepInEx.cfg and returns the kept message. The same zip with replace reinstalls the pack. A mod whose BepInEx tree has config/BepInEx.cfg next to its own cfg gets its own cfg copied while BepInEx.cfg stays untouched, including when BepInEx/config didn't exist before (the move case). Each test should also check that the temporary folder ends up empty.